Tagging runs are meant to be independent, so two runs on separate threads, each with its own tagger state, should write exactly the files they would write one after the other. Nothing checks this today. That matters now because the run is moving from building a whole output in memory to streaming sentences into the output file in blocks. Any state that runs share without a lock, such as in the sentence splitters, caches or random sources, would silently corrupt output. We want a regression test that exercises concurrent runs with both splitter choices.

The run test file already has helpers that do most of the work. Run drives a tagging run from RunSettings and a list of inputs, Read fetches an output, and the fixture keeps root_ and data_. No test runs two TaggingRun calls at once, so hidden shared mutable state would go unnoticed. The run code is moving to TagInto, which reads sentences through a NextLine callback and flushes to an OutputFile in roughly one-megabyte blocks. That adds buffers and streams whose ownership should stay local to each run.

The test needs a baseline from sequential runs. For each splitter value, 0 and 1, I tag a/in.txt and b/in.txt one after the other, read both outputs, then delete both Tagged folders. After that I start two std::threads, each building its own TaggerState and calling TaggingRun with the same settings and its own input, and I join both. Both results must report all_written, and each output must equal its sequential version byte for byte. I tag the comparisons with the splitter value so a failure names the mode. The b input gets an extra "cat" line so the two runs differ and crossed outputs would be caught. I repeat a line 300 times with rotating words so each run is long enough to overlap in time. Including <thread> is the only extra header I need.

On its own, a passing comparison only shows the outputs matched this time. The real strength comes from running the test under ThreadSanitizer through make tsan-test, where an unsynchronised shared splitter, cache or random source gets reported as a race even when the output happens to match. The comment on the test should say so, so that future readers run it in that mode.